Several files in the bot carry their own private copies of tiny text helpers: an uppercase function and a "wrap text between two escape codes" function. They differ slightly. One trading-side copy only uppercases ASCII a–z, while the arbitrage copies use std::toupper. Colouring log text in cyan, green or blue is written out by hand each time with a reset code. Please consolidate this so every place uppercases symbols and colours log text the same way. The log output should look exactly as it does now.

In the arbitrage executor, an anonymous namespace holds upper(), which runs std::toupper on an unsigned-char cast. It also holds wrap(on, text, off), which just concatenates three pieces. Path::Execute wraps the uppercased base and quote symbols in kCyan…kDefaultFg for its buy/sell log line. Triangle::Execute wraps the "executed!" message in kGreen and the USDC balance line in kBlue, each closed with kDefaultFg. Near-identical helpers sit in the order-line formatter, the trading bot, the triangle cooldown code and the app startup, and the trading bot's version differs slightly. That duplication is the whole problem.

I'm moving these into shared helpers in base/text.h: utils::Upper and utils::Wrap. Logger colour calls like logger::Colored(color, text) and logger::Green(text) replace the hand-written "foreground colour then kDefaultFg" pattern. The trading bot already uses logger::Green and logger::Red for sides, so the logger side already has this idea. Some calls reset the background (kDefaultBg) or close italic and dim. Those cannot be a foreground Colored call, so the generic utils::Wrap stays for them, as in the LOCKED/UNLOCKED cooldown messages and the banner. In this file every use is a foreground colour ended by kDefaultFg, so I can drop both local helpers and the <cctype> include. I only need to add the base/text.h include.

Output must not change. Colored and Green should emit the colour, the text, then kDefaultFg, and I should confirm that in the logger before relying on it. Upper should match the current behaviour for the ASCII ticker symbols used here. A small test should pin Upper on mixed-case input and check that Colored(kCyan, "x") equals kCyan + "x" + kDefaultFg. It should also check that Wrap concatenates its three parts.